Several desktop UI test files each define their own small helper that starts a job which idles until told to stop, holds it under a JobHost role, and stops and releases it when the scope ends. The copies have drifted in name and signature. We want one shared helper that every test uses, so the guard tests behave the same everywhere and fixes land once.

In this test file an anonymous-namespace class, RunningJob, starts a nested IdleJob on the window's JobHost under a given role. The IdleJob sleeps in 10 ms steps until stop_requested() is true, and the destructor calls stop and then release. At least two other test files carry near copies. One is RunningDummyJob with the same (host, role) constructor and deleted copy operations. The other is a RunningDummyJob that takes only the host and always uses export_video. The copies exist only because no shared header held the helper. I am moving it into a shared test-support header, IdleJob.h, as testsupport::RunningIdleJob with a (JobHost&, Role) constructor. That form covers every caller, and the export-only variant simply passes JobHost::Role::export_video explicitly.

Here I drop RunningJob and the core/jobs/Job.h include, since Job was only needed for the nested class. The shared header has to pull it in itself. NoDropWhileACutCropOrExportRuns then builds the shared helper for each role it iterates over. The shared class should keep copying deleted, since a copy would stop and release the same job twice. The behaviour of the existing tests should not change: they should still pass, with the drop refused while a cut, crop or export runs.